When a measurement, printing, parsing or drawing routine fails, the program shows a fixed message such as "error in subroutine ExportDataChosenToTabDelimitedFile" or "The Printer is not Responding". The message never says what actually went wrong, so users and support cannot tell one cause from another. These messages should keep their present wording and also carry the reason for the failure. Separately, printing the gamma graph when no graph page is open quietly prints or saves a blank page. The user should be told that there is no graph to print, and nothing should be printed or saved.

Every try block in these forms and modules ends in a catch that discards the exception and calls ShowText with a fixed string. Some catch std::exception by reference without naming it, others use catch (...). Either way the exception's own text is lost. In frmMeasGamma, PrintGammaDataLog, PrintGammaGraph and ExportDataChosenToTabDelimitedFile all follow this pattern, and so do DrawCIE2, TrapFailures, RunAfterGotResponseCascade, Form_Load and many other routines. Rewriting each catch to bind the exception would be repetitive, and it would not help the catch (...) sites, which have nothing to bind. Instead I'll add one small helper, WithCaughtReason, in platform/CaughtReason.h. It takes the existing report text and is called from inside the catch. It probably rethrows the current exception to read what() when there is one, and falls back to the bare report when the exception is not a std::exception. Each call site then changes by a single wrapped argument and gains the include. The existing wording stays as it is, so the messages users already know remain recognisable.

PrintGammaGraph has a second problem. For view 3 to 6 it draws the gamma graphs, and for view 7 it draws the CIE chart. Any other view paints an empty page and still calls EndDoc, so a blank sheet is printed or a blank file is saved. I'll check for a view outside 3 to 7 right after CheckGammaDataAcquired and before Printer() is touched, so no document is ever started. The check shows a plain message and returns. After that check the dispatch needs only two branches, view 6 or below versus view 7, and the empty-page branch goes away.

Tests should check that a view of 2 or 8 gives the "no graph page" message and produces no printer output. Views 3 and 7 should still draw as before. A thrown std::exception should put its text after the report, and an exception of any other type should still show at least the original report.